The render layer's backends (the CPU engine and the GL engine) each know about every concrete effect. Each one hard-codes which effect class belongs to which type, and each carries its own copy of about twenty parameter setters for beauty, color enhance, lowlight and denoiser. Adding or changing an effect means editing every backend, and the render layer depends on effect headers it should not need. The backends should know only their own base classes. The choice of effects should come from whoever builds the engine, and the parameter setters should be written once.

Today NativeRenderEngine has a file-local createEffect switch that maps each type to a concrete class: denoiser, beauty, color enhance, lowlight, and the GL convertors. It then overrides every pure-virtual setter on RenderEngine, using a find<Effect> helper that dynamic-casts the effect found by type. CpuRenderEngine declares the same setters and its own find template, which returns a raw pointer. So each backend includes the effect headers and repeats the same routing. That duplication is the coupling I want gone.

The plan is to give each engine an EffectFactory, a std::function from type to shared_ptr<EffectBase>, taken in its constructor and stored as factory_. CpuRenderEngine's explicit constructor takes the factory first and keeps threads defaulted to 0. The setters become non-virtual members of RenderEngine and route through the effect's controls. They rely on the existing virtual effect(type) lookup, so both backends drop their overrides and their find templates. The GL layer keeps the effects it really owns, the input and output convertors, behind createGLConvertor, which a GL factory can delegate to. I prefer this over keeping a per-backend switch with a hook, because that would still leave the effect headers in the render layer.

Edge cases: an empty factory or a null result must make addEffect return -5, as an unknown type does today. Every caller that constructs either engine needs updating to pass a factory. Tests should check that factory types end up in chain(), that unknown types and an empty factory are rejected, that setters do nothing when the effect is absent, and that the denoiser enable change still drops its reference frame.